Pictures edited in other tools often carry their captions, credits and similar fields in the XMP packet, with the IPTC datasets left stale or empty. Today the IPTC reader looks only at the IPTC data and ignores XMP. It can therefore show outdated values, and a save can leave XMP contradicting what the user just entered. The reader should settle each mapped field between XMP and IPTC the way other editors do, using the IPTC digest. It should report which source each value came from, and keep both copies in step on save.

Right now IptcBlock reads only the Photoshop APP13 resources. consumeResources collects the first IPTC resource into originalList_ and parses its datasets. Every other resource is skipped, including the IPTC digest (psd::kIptcDigestId). The standard XMP segment never reaches the block at all. Whatever Lightroom-style editors wrote into XMP after the IPTC was last touched is invisible to us, and a save writes IPTC alone.

I follow the usual digest convention rather than always preferring one side. I keep the first digest resource as read in digest_. The header walk hands over the packet and, once it has read every segment, calls ResolveXmp. If the digest matches the IPTC data, XMP wins wherever it has the property. If there is no digest, XMP only fills empty fields, because our earlier saves and other IPTC-only tools changed IPTC without touching XMP. If the digest is mismatched or the packet will not parse, IPTC holds. XmpState records None, Unreadable or Read. The xmpFrom_ bitmask remembers which xmp::Field came from the packet, so the JSON output can report "xmp" or "iptc" per field. Some callers only want to see what the IPTC data itself says, so setReadsXmp(false) skips the takeover while still parsing. A field that XMP overrode has a value that differs from its raw dataset, so I keep those datasets in xmpStale_. The save then rewrites them whenever anything changes, instead of copying the original bytes through.

On save the fields go into the packet too, and a digest that matched is renewed. The writer and the header splice still need a look for that. The save fuzzer must pin down three things. The XMP packet changes only in mapped fields, and those hold the saved values. The digest changes only as the rules say. A failed save writes nothing. Tests should also cover an unparseable packet, a missing digest with partly empty IPTC, and a mismatched digest.